The siren's HOLD latch lives only in the editor's panel, so it is lost whenever the plugin window closes. When the window reopens on a siren that is still latched, HOLD and its pad show dark, and the press meant to release it latches it again instead. HOLD should show and control the processor's latch, one that lasts beyond the window, so the panel and the pads always reflect the real state.

Right now SirenPanel keeps a plain bool holdLatched. The button's onClick and setAction("siren_hold") each set it and then open or close the engine gate. The timer clears it whenever it sees the gate closed. The editor lights the HOLD pad from holdButton's toggle state. Because the bool lives in the panel, a new editor starts unlatched even when the processor's siren is held. The timer also infers "unlatched" from a closed gate. That inference is wrong if the audio path has not run yet, since the gate can read closed while the siren is still latched. I want the processor's atomic latch (holdLatch) to be the source of truth. The trigger logic there can release it when a gate note or the gate parameter closes the gate.

So the panel gets a pointer to an atomic, with a fallback latch of its own for tests and for the time before the editor hands over the processor's. useHoldLatch swaps the pointer in and syncs the button at once. A single latchHold helper sets the latch and drives the gate, and both the click path and setAction call it. isHoldLatched replaces direct reads of the bool, and the timer now only mirrors the latch onto the button. The editor calls useHoldLatch, lights the HOLD pad from the latch both at construction and on its timer, and also hooks padBank->isLearning to the learn registry's learnMode. Tests should check four things. A latch that starts at 1 shows lit as soon as the panel is given it. HOLD writes through to the latch. A latch cleared elsewhere darkens HOLD on the next timer tick and lets the trigger's release close the gate. A closed gate while the latch is still set leaves HOLD lit.